A connection to a server misbehaves in several ways. A read with no limit of its own waits forever on a silent server, even when the connection has a read timeout set. The connected check keeps saying true after the server has closed or reset the link, until some later read finds out. After a garbled reply that is rejected, the connection stays open, so later replies no longer line up with the commands sent. Code on another thread has no way to abort a blocked wait. I want each of these cases to leave the connection clearly closed, or to report it as closed, instead of hanging or drifting out of step.

Today `Connected()` only calls `CheckPeerClosed(false, false)` and looks at `socketHandle_.HasHandle()`. It never reads from the socket. So a close or reset by the server goes unnoticed until some read sees a zero or negative receive. `FillInputBuffer` calls `Connected()` and then `IsReadable(timeoutMs)` with the caller's timeout as given. When that timeout is `IdTimeoutInfinite`, the wait has no end, and `ReadTimeout` is ignored. `CheckReplyCode` raises on an unaccepted code but leaves the socket open, whatever the reply looked like.

To fix detection, I will have `Connected()` first drain whatever is already readable, without blocking. It polls `WaitReadable` with a zero timeout and receives into `inputBuffer_` through `PrepareAppend` and `CommitAppend`. It loops until nothing more is readable or the peer is gone. Any receive that returns zero or less sets `peerClosed_`, so a reset counts the same as an orderly close. Pending data is kept in the input buffer, not thrown away, so later reads still see it in order. The bytes must pass through the same ASCII masking as the normal read path. I will pull the `ASCIIFilter` loop out into a small `FilterReceived` helper that both paths call, so the two cannot drift apart.

Because `Connected()` now reads, `FillInputBuffer` should stop calling it. Otherwise every fill would first drain the socket into the input buffer, even when the caller wanted the bytes in its own destination span. It would probably also duplicate work the fill is about to do. A plain `HasHandle()` check is enough there. For the timeout, I only step in when the caller passed `IdTimeoutInfinite` and `ReadTimeout` is finite. That wait is really a wait on the server, so I bound it with `ReadTimeout`. When that bound expires I drop the connection and throw `EIdReadTimeout`. The connection has to go, because a reply that arrives late would otherwise be read as the answer to the next command. An explicit finite timeout from the caller keeps its old meaning and still just returns 0.

For garbled replies, I will record in `ReadReply` whether every line in `replyLines_` looks like a real reply line. That means it starts with "+OK" or "-ERR" (case-insensitive), or it is three digits followed by nothing, a space or a dash. The `substr` calls are fine on short lines, and the digit checks run only after the size check passes. `CheckReplyCode` drops the connection before raising only when the code is rejected and the reply was not well formed. A well-formed but unexpected code is a normal protocol error, and the session can go on after it.

For aborting, I will add a cancel entry point that cancels the socket handle and then calls `DropConnection()`. A thread blocked in a wait is then woken and also finds the connection gone. `Disconnect()` still just drops the connection. The header needs `replyWellFormed_` and the new methods declared. `socketHandle_.Cancel()` and `SocketStack->WaitReadable` with a zero timeout need to exist and behave as I expect; I still need to check both.

Tests should cover these cases:
- A silent server with a finite `ReadTimeout` and an infinite-timeout read throws `EIdReadTimeout` and leaves the connection disconnected.
- The same read with an explicit finite timeout returns 0 and stays connected.
- After the server closes, `Connected()` returns false.
- Data sent just before the close is still readable from the buffer and is ASCII-filtered when the filter is on.
- A non-numeric reply with an unaccepted code raises and disconnects, while a well-formed rejected code raises and stays connected.
- Cancelling from another thread unblocks a waiting read.